When a newly connected unit refuses the state request, or answers it without a state, the connection hand-shake never gets going. Today it only re-asks when the request times out. A refusal or a malformed answer should be asked again as well. After a small number of such answers, the hand-shake should fail with a reason the user can read.

A unit that stopped because it needs firmware should also pick up again once the flasher finishes. It should then go on to subscribe, rather than staying parked in the "update required" state.

Right now KVDeviceHandshake handles the state request in two ways only. It waits in AwaitingState for onCurrentStateInfo, and re-sends the request from onResendStateRequest on a time-out. Nothing listens for a refused or bare answer, so the hand-shake just stalls. The UpdateRequired state is a dead end as well. onCurrentStateInfo ignores every answer unless we are in AwaitingState, so a unit that has just been flashed never gets past it.

I'll connect the manager's stateRequestRefused signal to a new slot. The slot logs the reason, re-asks until a counter reaches StateAttempts (3), then moves to Failed and emits failed(reason). A fixed count is simpler than adding a back-off timer, and it behaves like the time-out path. The counter resets on detection, on any good answer, and when a flash completes while the hand-shake waits in UpdateRequired. I'll also connect to VAVUpdater's firmwareUpdateComplete. This has to be a queued connection, because the flasher reports from the serial thread. On that signal the handshake re-enables the unit's SUBSCRIBE notice for every unit. If it was in UpdateRequired, it goes back to AwaitingState and asks for the state again. onCurrentStateInfo must then accept answers in UpdateRequired too, for example when the settings dialog asks. If firmware is still required in that state, it returns quietly so the warning isn't emitted twice. The header comment and the new members need updating to match.

Tests should cover the simulator's nack:STATE and bare:STATE faults, checking that each ends in Failed with the "did not tell its state" reason. They should also check that a flash leads to state:ok, subscribed and ready, and that the notice path works for a unit that was already in use.